The database schema has no way to store auction templates. A template should be an ordinary auction flagged as a template, carrying a name plus the duration and auction type chosen from the site's dictionaries. Code also needs to look up each template's plug-in through its service provider. Without this schema support, template features cannot persist anything.

The migration list kSteps is a series of numbered SchemaStep entries. The last existing one repairs the kd_keys counter for sl_Currency. Nothing in the schema yet separates template auctions from real ones, so I am adding step 15. Rather than create a separate template table, I am reusing au__Auction. Templates share the title, start date, site and service-provider columns, and a separate table would duplicate all of them. The new au_Template bit is NOT NULL DEFAULT 0, so rows that already exist stay ordinary auctions. au_Note, au_DurationId and au_TypeId are nullable because plain auctions probably leave them empty.

I am adding two views so callers don't have to repeat the au_Template = 1 filter. vw_AuctionTemplate exposes the template columns. vw_AuctionTemplateProgId inner-joins sl_ServiceProvider on au_SvcProvId to return ss_TemplateProgId. Because it is an inner join, a template whose provider is missing drops out of that view. I still need to check that ss_TemplateProgId exists in an earlier step, and that whatever records the current schema version expects 15. A test should upgrade a version-14 database, then confirm that old auctions report au_Template = 0 and that an inserted template appears in both views.